When one side of a call hangs up, the other side often ends up reporting a Winsock error instead of a clean hang-up. A caller whose far end hangs up may come away with some Winsock code, and the loopback tests can only say that whatever arrives is in the Winsock range. An ordinary hang-up, from either side and while audio is still flowing, should end the call with no error code and no failed call state. A station that is killed mid-call should still be told apart, by a connection-reset code (10054).

In the loopback test where the far end hangs up, the caller learns of it through its socket. The test accepts either 0 or any code from 10000 up to below 11100. That is a sign of the real problem. The transport closes a socket that still has unread audio from the peer, and a socket closed with unread bytes resets the connection. So the other side may see a reset where it should see an end of stream. It may also hit that reset through a send before it reads the end of stream. The killed-far-end test has the same looseness: it accepts any Winsock code and prints it instead of pinning it.

My plan is to make our own close orderly and keep an abortive close only for a crash. When a connection starts, I set linger on with a zero timeout, so a process that dies mid-call makes the system reset the connection. At close, I turn linger off, shut down sending, and read away whatever is readable before the socket closes. A peer's end of stream then ends the call with code 0. A send that fails is treated as a hang-up if the error is not WSAECONNRESET and the peer's end of stream can be read. A genuine reset keeps 10054.

The loopback tests should pin the exact outcome. For a hang-up, TakeErrorCode returns 0 and the code is 0 on both sides. The caller's last four states are 32, 48, 50, 16, and state 17 never appears. A killed far end gives 10054. The transport tests also need to cover both directions while audio flows, sending only into a peer that has hung up, and a plain peer closing in order.